The RX view tests create a test pipe access object for every test, and keep a separate real-pipes fixture whose only job is to drop it. Each test already chooses its pipes when it plugs them, and the slice view tests have stopped relying on this helper. The RX tests should not need it either.

Right now the fixture holds Access, a std::unique_ptr to qorViewsTestPipeAccess built with make_unique. qorViewRXRealPipesTest exists only to call Access.reset() in its constructor. As far as I can tell, nothing else in this file reads Access. Which pipes a test uses depends on what it passes to PlugVisualPipe, not on that object. The slice tests replace the same member with a plain TestPipes flag, but only because their Open branches on it. The RX fixture has no such branch, so a flag would just be dead state here.

I will delete the member and the now unused <memory> include. I will turn the real-pipes fixture into a using alias of qorViewRXTest, so the existing TEST_F names stay as they are. One thing I still need to check is whether qorViewsTestPipeAccess registers anything when it is constructed that the test pipes rely on. If it does, the tests that plug test pipes would break without it. Both the tests with test pipes and ProjectionsAndSlicerSlicesOfTheFrameworksPipes should keep passing unchanged.